The playlist junk-line test builds its junk bytes with a hand-typed length that doesn't match the literal. It reads past the end of the string, so the test is not deterministic and relies on undefined behaviour. The junk line should contain exactly the intended bytes, embedded NUL included.

In BlankMissingAndJunkLinesAddNothingAndLoseNothingAfter, the junk line is built with QByteArray("\x01\xff junk \x00 line", 16). By my count the literal holds 14 bytes before its terminator, so the array is 15 bytes. Asking for 16 pulls in the terminator plus one byte past the end of the array. Whatever that byte is ends up in mixed.lst, so what ProcessFile2 parses depends on memory layout rather than on the test.

I can't just drop the length argument. The const char* constructor stops at the embedded \x00, which would remove the very byte the test exists to exercise. Recounting by hand and writing 14 would also work, but it stays fragile the next time someone edits the string. Instead I'll hoist the literal into a static constexpr char array and take sizeof minus one. That keeps the embedded NUL, drops only the terminator, and tracks any future edits. The expectations stay as they are: no message, and good1 and good2 still listed after the junk, short and missing entries.